A live channel whose client closes it while Qt is already closing it is handled wrongly. One example is a client that sends a close frame and then drops the connection with a reset. When Qt's own close begins, the backend reacts by closing the socket again, and so it sends on a connection that is in the middle of its own teardown. Qt should be left to finish a close it has started. The channel must still be released, counted, and aborted if its close never finishes. Otherwise the descriptor and its share can hang on.

Today `aboutToClose` is wired straight into `letGo` with the socket's `closeCode()` and `closeReason()`. The first time a channel is seen closing, `letGo` releases it, marks it closing in `m_sendLimits`, appends it to `m_closing`, arms the `kCloseTimeoutMs` timer and then calls `socket->close(code, reason)`. When Qt itself started the close, that last call runs inside the socket's own calls, re-entering a close that is already under way. In the reset case the connection is ending underneath it, so we send on a channel that has no business being written to. The header comment calling `letGo` "the one way a channel starts to close" is what invites this.

I'll split the bookkeeping out into `startLettingGo`. It releases the channel, marks it closing, appends it to `m_closing` and arms the abort timer. It returns false if the channel was already closing. `aboutToClose` calls only that, so Qt's close gets the same accounting and timeout without any send. `letGo` calls it too, and only calls `socket->close` when the close is new. When a code is given for a channel already closing, nothing more happens, as before. With no code it still queues `abortLetGo`, so an abort keeps overriding a pending close. One difference is that the timer is now armed on the abort path as well. That should be harmless, because `abortLetGo` will be reached either way, but it's worth checking that it tolerates a second call. I'll also correct the header comments.

The test for channels closed by their clients needs a row where the client sends a normal close frame and then resets with nothing held. So `RawChannel` gets a `reset()` that sets `SO_LINGER` to zero and closes the descriptor. Once the fd is gone `getsockname` can't answer, so the local port must be captured right after connect. The destructor must also skip an fd that is already closed. The test should pin that the descriptor comes back and that the other channel and HTTP stay served.